The debug output monitor always tries to create one fixed file in the given folder. If that file already exists, for example from an earlier run, no output file is produced and debug output is lost. It should still get a new file of its own and never reuse one that is already there.

Right now the constructor opens folder + "/debug-output.txt" with O_CREAT | O_EXCL | O_NOFOLLOW. On any failure it returns and leaves State::path empty, which marks the file as not made. O_EXCL is the right guard, because it means we never write into a file, or through a symlink, that we did not create ourselves. The trouble is that the first leftover file disables the monitor for good. So I keep exactly the same open flags and walk through numbered names, debug-output-1.txt up to debug-output-100.txt, taking the first one that opens.

Only EEXIST means "try the next number". Any other error, such as a missing folder or denied permission, still makes us give up at once, since the next name would fail the same way. If all hundred names are taken, path stays empty, the same as a failure today. I need <cerrno> for errno. I should probably look for any code or docs that expect the old fixed name. Tests should cover these cases:
- a fresh folder gives -1;
- an existing -1 gives -2;
- a full range leaves path empty;
- an unwritable folder stops without trying the other names.